The chart benchmark that chooses and lays out persons gives a misleading number for descendant charts. For that kind it starts from the store's first person, and that person may have few or no descendants, so the timing can reflect an almost empty chart rather than real work. I want the descendants case to start from a person near the top of the generated family tree, someone whose descendants span many generations. The benchmark should then measure a chart of meaningful size, in line with the ancestors and whole-tree cases.

Today BM_ChooseAndLayOut builds a tree with treeWithPedigree and passes either the pedigree root or store.firstItem() to personChart. For ChartKind::Descendants it uses the first item, which is whoever fillFamilyTree happens to create first. That person is probably not an ancestor of much of the tree, so the "persons" counter and the timing say little about the cost of large descendant charts. The pedigree root is no better, because its ancestors are appended as a strict tree and the descendants of any tip form only a single line.

So I need a founder of the generated tree, and it must be chosen before the pedigree is appended. Otherwise the last item would belong to the pedigree. I'll let treeWithPedigree report it through an optional out-parameter right after fillFamilyTree. To find it, I start at lastItem, step back through Prev until I reach someone with a Father or Mother, then climb. At each step I prefer a parent who has parents of their own, fall back to any parent, and stop when the current person has none. Starting from the latest person and always preferring a parent who has parents of their own should give many generations below the founder. Ranking every person by the number of their descendants would be exact, but it is expensive and out of place in setup code. A cap of 1000 steps protects against a cycle in the generated data.

One edge case needs thought. If no person has parents, the backward walk ends at null and founder returns nullptr. Whether personChart accepts a null root needs a look, though with a tree of 100000 persons this probably never happens. The other benchmark cases keep using root as before. Running the benchmark should show the descendants "persons" counter well above a handful, which confirms that the chart now spans several generations.